The test sources no longer match the project's formatter style, so running the formatter over them rewrites lines that nobody touched. Includes are out of alphabetical order, trailing comments are padded with several spaces or hand-aligned, and some initializer tables pack many entries onto one long line. Every later edit to these tests then carries unrelated whitespace churn, and a formatting check cannot pass. The image tests and the other test files should be brought in line with the formatter's output, with no change to what any test checks.

The image tests currently list "model/EntryBuilder.h" before "model/DeviceImage.h". Trailing comments sit three spaces, or a hand-chosen number of spaces, after the code. Examples are the note on modelForRow(3) about the 731 with three channels and the note that byte 12 keeps its protection byte in the astro family. The program-number table puts two or three pairs on each line. The astro location cases are aligned by hand in a way the formatter does not reproduce. The formatter wants sorted includes, a single space before a trailing comment, comment alignment only within a run of consecutive commented lines, and, because the list ends with a trailing comma, one initializer entry per line.

That is the whole cause. The code is correct. Its layout simply differs from what the formatter produces, so reformatting is the fix. Telling the formatter to leave these files alone would be the wrong answer, because it keeps the two styles apart for good. Hand-tuning only the lines I happen to notice would also fall short, since the next formatter run would undo it. I'll apply the formatter's output as it is, even where the result reads a little worse. The Lang enum elsewhere ends up split across lines, and a long ternary breaks at an odd point. I'm accepting those lines so the check stays clean.

One detail in the astro table needs care. The first case has a comment, but the plain {0.0f, 0.0f, ...} row after it has none. That breaks the alignment run. So the first comment gets a single space on its own, and the four commented rows after the plain one are aligned among themselves. The program-number table goes to one pair per line. Every value stays the same: 0, 7, 999999, 1000000 and kNoProgramNumber, with their BCD bytes. The include swap is safe only because these headers are probably self-contained. If any header relied on one included before it, sorting would break the build, so the compile has to confirm it.

The same treatment goes to the other test files touched in this pass. In the device properties tests, the ProgramModel include moves after Settings and the MessKanal and MessPeriode comments get re-spaced. In the infrared window tests, the MasterCard include moves up and a trailing space after onDevice() goes away, along with the comment spacing. In the entry format tests, the EntryBuilder include moves, and the assistant step and month name tables are reflowed. Any other test file the formatter would touch should be included too, so the tree is uniformly clean afterwards.

No test gains or loses an assertion. The check is that everything still compiles and the suite runs the same set of cases, and that running the formatter again over these files leaves them unchanged. That second run pins down that the style now holds and will not drift back.